The SAP deletion bit (the message type bit, 0x04 in the first header byte) is defined in more than one place. The packet codec has its own private constant, and the sender that turns an announcement into a deletion writes a bare 0x04. The bit should have one shared definition, so that writer, reader and sender cannot drift apart and the sender's intent is readable.

Right now the codec keeps SAP_DELETION = 0x04 in an anonymous namespace next to SAP_V1, SAP_IPV6, SAP_ENCRYPT and SAP_COMPRESS. sap_packet_write ORs it into buf[0] when deletion is requested, and sap_packet_read tests flags against it to fill out->deletion. Separately, send_packet takes a cached announcement and ORs the literal 0x04 into s.packet[0] to send a deletion. Because the constant is file-local, the sender cannot see it. The values agree today, but only by coincidence. I could just copy the constant into the sender's file. That would name the magic number while keeping two definitions, so I'd rather move it to the shared header beside SAP_PACKET_MAX and SAP_MIME_SDP as SAP_FLAG_DELETION, with a comment that calls it the message-type bit. Then I remove the local one and point both codec uses and send_packet at it. The other flag constants stay private because only the codec uses them.

Behaviour should not change at all: the value stays 0x04, and the other bits of the first byte are untouched. A test should write a packet with deletion true, check that buf[0] has the 0x04 bit set on top of SAP_V1, and check that reading it back gives deletion true. It should also check that deletion false leaves the bit clear.